The time-sync page's handlers still carry the designer names they were generated with: BitBtn29Click, Timer2Timer, Button4Click, Button5Click, and UDPSock-prefixed socket callbacks. Tests, the page builder and the socket wiring all call them by these names, which say nothing about what happens. Someone reading a test that calls Button4Click has to look up the widget to learn that it adds a time server. The handlers should be named for what they do, for synchronizing now, the per-second tick, adding a server, setting the interval and the socket's events. Behaviour should stay exactly as it is.

The TimeSyncPage class exposes its handlers under the names of the controls that fire them. BitBtn29Click starts an exchange with the chosen server, or reports the problem with the choice. Timer2Timer runs each second while the sub-page shows: it updates the clocks, the countdown and the reply deadline. Button4Click writes the chosen server into the time service's list, and Button5Click writes SpecialPollInterval. UDPSockSessionConnected, UDPSockDataAvailable and UDPSockError are what open_time_server hooks onto the socket's OnSessionConnected, OnDataAvailable and OnError.

The problem is readability, not behaviour. The header comments such as "// &Synchronize now" exist only to translate the names. In the tests the control number is all a reader sees, so a test like ATypedHostIsUsedAndAMalformedOneRefused reads as a run of button numbers.

I am renaming each handler after its effect: synchronize_now, on_second, add_time_server, set_polling_interval, on_connected, on_reply and on_socket_error. polling_interval_select is already descriptive and keeps its name. The header gets short comments in place of the old label notes, for example what each second's tick covers and what the two buttons do. I considered keeping the old names as thin forwarding aliases to spare the callers, but that leaves two names for one action, and every caller is inside the project anyway. A clean rename is simpler.

Everything that calls these names has to change with them. The page builder's lambdas for Button4, Button5 and BitBtn29 and the timer must call the new names. The control names themselves ("Button4", "BitBtn29", the timer constant) stay, since they are the widgets' identities and not the handlers'. Inside open_time_server, the three socket callbacks must bind to the new methods. There is also an integration-style test fixture that calls page->BitBtn29Click() after created(). The unit tests call the old names throughout: the tick helper calls Timer2Timer, and many TimeSync tests start with BitBtn29Click. The balloon dialog is getting the same treatment in parallel: TForm5, FormClose, Timer1Timer and FormCreate become BalloonDialog, dismiss, on_second and create_controls. So on_second will name the one-second tick in both classes. Any remaining caller of the old names will fail to compile, so the build itself finds anything I miss. A search for the old identifiers, including in comments, is still worth doing.

No test needs new assertions. The existing suite already covers the behaviour I must not disturb: a first periodic request thirty seconds after connecting and then every ten, errors clearing the choice, a reply setting the clock, a refused clock change, an unreadable reply, the four-second limit per server, the retry after five silent seconds, random bits below the millisecond, host validation and the registry writes. Renaming every call in these tests and seeing them pass unchanged is the evidence that only names moved.

One subtlety is lambda capture. The socket callbacks capture this and call member functions, and the builder captures logic by reference, so a rename changes nothing there. Note also that the test comment "asks at once, as a click does" on polling_interval_select still reads correctly against synchronize_now.